The motion dialog handler keeps its own private list of the six motion action schedules (arming, audible, email, PTZ, white light, HTTP) and the matching action tables for copying settings between channels. The motion info answer and other motion code need the same set. The set should be defined once for all motion code, so the copy path and the answer cannot drift apart.

Today the dialog file builds kCopySchedules from kMotionEffective, kMotionAudible, kMotionEmail, kMotionPtz, kMotionWhite and kMotionHttp. It wraps them in kCopyTables together with kMotionWhiteLedParams, kMotionHttpParams and MOTION_PTZ_KIND. on_set_motion_dialog then passes kCopyTables to event_copy_actions, after copy_motions and before the batch commit. The motion info getter also lists the same schedules and params, but one by one. I want one exported table in the file that defines the motion schedules, declared in the motion header next to the schedules. The dialog's copy then uses that table, and the info answer can go through the shared answer helper with the same table.

The local table, its array and the comment go away here. The call site uses the shared table and otherwise stays as it is: same mask, same src, same short-circuit order ahead of store_batch.commit(). The table keeps the same six schedules in the same order with the same params and PTZ kind, so a copy should write the same rows as before. A test should copy motion settings with a channel mask. It should check that every one of the six schedules, plus the white LED and HTTP params, land on the target channels. It should also check that a failed action copy still stops the commit.